When an entry is saved without a skier division, the form shows "Please select a skier division!" but leaves the cursor where it was, so the user must go looking for the list. The division list should take the focus. If a later check also fails, the field named in the last message should keep the focus.

Today SaveStep handles a missing division by showing the prompt, setting the division to kNoDivision and raising errorFlag. Nothing points the user at lbDivList. The year-of-birth check further down already sets edBD.focus when it fails. The list model has no way to ask for the focus, so it needs a focus field like the edit box has. The Qt binding then has to honour that field by calling setFocus on the list widget and clearing the request afterwards.

Both checks can fail in one save. The prompt the user sees last is the birth-year message, so the year field should win. I let the later check clear lbDivList.focus rather than reorder the checks. That rule is simple: the last message names the field that gets the focus. The test should cover both cases. With both fields missing, edBD has the focus and lbDivList does not. With a year given but no division, the list has the focus. In both cases nothing is stored.